After a backup closes the open data file and it cannot be opened again, the program goes on in a broken state: it still holds the closed database, the account and find state still refer to it, and the caption and window may still show it. The repair path after a failed reopening only resets the caption and window. Either way, the program should continue cleanly with no file open and nothing referring to the closed file. That file should head the recent-files list so the user can reopen it from the File menu.

Today, when `OfferRepairOfDamagedFile` cannot reopen the file, it sets the main window's caption to `gAppTitle`, clears history, and goes to `wndFinanceOfTheDay`. It leaves `gDb`, the table recordsets, the current account and the find conditions as they were. The backup form's failed reopening probably has the same gap: it shows a message and keeps going with whatever half-closed state remains. `SetCurrentAccount` also assumes `rsAccount` exists whenever a valid account number is passed. With no file open, that assumption is wrong.

I'll add one shared routine, `ContinueWithoutDataFile`, for both the backup and repair paths. It closes the table recordsets, closes and resets `gDb`, clears the current account and forgets the find conditions. It then puts the closed path at the top of the recent-files list, skipping the sample file as other closes seem to. Finally it refreshes the recent-files menu and resets caption, history and window. I'm not reusing `CloseDataFile`, because it would try to mark a file that is already gone or unreachable as properly closed. The recordset close, the database close, the recent-files write and the menu refresh each run under `tryStep`, so a failure in one of them doesn't skip the rest. The main window may be absent, so only the UI part is guarded. `SetCurrentAccount` gets an extra guard: with no `rsAccount`, it falls back to the invalid state.

Tests should check several things after a reopen fails during backup. `gDb` should be empty, the caption should be the bare title, the closed file should be first in the recent list, and no later account selection should touch a missing recordset. The backup form needs to call the new routine and unload itself after reporting the reopen failure.